Some continuation lines in the codebase are aligned a few columns off from what the project's formatter produces. Examples are the nested ternary in the photo-window face-operation test and a wrapped argument list in the reader's book HTML response. Realign them so the formatter reports no changes and later diffs stay free of whitespace noise.

In the test `OperacoesDeFaceNaFace0ENaFace1`, the chained conditional that computes `esperada3` has its `?` and the final `: nova` branch pushed three columns further right than the middle `caso.botao == &AbaFotos::BotaoNegativo` branch needs. In `Leitor::HtmlDoLivro`, the second argument line of the `HtmlLeitor` call is indented two columns past the first argument. Neither affects behaviour. They are only inconsistent with how the formatter aligns continuations: ternary operators line up in one column, and wrapped arguments line up under the first argument.

I am only shifting whitespace, so I am not touching the logic. The expected value for cell 3 still follows face 0, uses cell 3's own pixels for the negative button, and otherwise equals `nova`. The HTML response still gets its `Cache-Control` header. Other files may have similar drift and probably deserve a formatter pass. No new test is needed, because the existing assertions still exercise the same code unchanged.